The seal record type is still spelled `_SealInfo` across the test suites, and the straddle-seal tests are among them. A leading underscore followed by a capital letter is a name the C++ standard reserves for the implementation. The type is now spelled `SealInfo`, and every test that copies, declares or parses a seal record should use that name. Nothing should still refer to the old spelling, so the tests build cleanly and read like the rest of the code. Test behaviour must not change.

The straddle-seal tests take snapshots of `seals_->FSealInfo` in three places. ListFormSlicesAddUpToTheWholePicture keeps `whole`, BisectFormCrossesEveryPageBoundary keeps `whole`, and AFailedSliceLeavesTheDocumentAsItWas keeps `prepared`. The first of those tests also declares a local `stored`, fills it through `ParseBaseInfo` from the parent annotation's record text, and checks that `actWidth` equals the first cut and `typeSign` equals `kSealKindStraddle`. All four declarations use `_SealInfo`. Since the type is now spelled `SealInfo`, these declarations need the new name too. That matches the spelling the other seal test suites use, for example in the `ParseBaseInfo` read-backs and `SealInfo::kKeyName`.

I'm only renaming the type. I'm not adding an alias for the old name, because an alias would keep the reserved spelling alive and would let stray uses go unnoticed. The `const` value copies stay value copies and are not turned into references. That matters because these tests later call `PlaceSeal`, and they need the state as it was prepared, not whatever `FSealInfo` holds after placing. The members the tests touch, such as `actWidth`, `typeSign` and `ParseBaseInfo`, keep their names, so nothing else in the assertions changes.

Every file that mentions the type has to change along with this one, so I still need to search the project for any `_SealInfo` left behind in tests, helpers or lambdas like the `rewrite` callbacks in the read tests. No new test is needed. The existing straddle tests, covering slice widths adding up, bisect counts per page and a failed slice leaving the document unchanged, should pass without modification. If they compile and pass, the rename is complete.